When a whole-number check fails in the field dialog, focus jumps to the offending edit and its tab page comes forward. If the edit sits lower down in a scrolled area, it can stay out of sight, so the user cannot see where to type. The dialog should bring the control fully into view.

Right now TFieldDialog::CheckWholeNumbers shows the message and then calls its own private focusControl. That walks up from the edit, makes whichever ancestor belongs to m_pages the current page, and calls setFocus with Qt::OtherFocusReason. It never touches a QScrollArea, so the edit can get focus without being visible. The form helper already has a function that does all of this: it brings the tab page forward and calls ensureWidgetVisible for each scroll area, stopping at the form. But that function lives in an anonymous namespace. I would rather expose it as TFormHelper::FocusControl than copy the scrolling logic into the dialog, because then Tab handling, first-focus and validation all place a control the same way.

To do this, I close the anonymous namespace before the function so nextControl stays private. I update the two internal callers, drop the dialog's private declaration and definition, and pass `this` as the form with Qt::OtherFocusReason. A test should use an edit on a page that is not current, inside a scroll area, with an invalid number. After the check it should expect false, the right page current, focus on the edit, and the edit scrolled into view.